On processors with AVX-512 IFMA and primes of at most 50 bits, the non-lazy forward and inverse negacyclic NTTs run through the same IFMA kernels as the lazy ones. The Shoup multiplication those kernels use costs more multiplications per butterfly than it needs to. The transforms that return fully reduced (canonical) outputs should be faster on that hardware. They must still give exactly the same words as the portable path for every valid input, including inputs at the ends of each transform's accepted range. The lazy transforms must keep their current outputs unchanged.

Today ntt_negacyclic_harvey and inverse_ntt_negacyclic_harvey ask vector_transforms for a kernel set. When the IFMA path is active, they pass it the usual root tables from get_from_root_powers and get_from_inv_root_powers, along with the existing Shoup pairs for inv_degree_modulo_ and inv_root_times_inv_degree_. The lazy variants go through the same kernels with the same roots. The stored quotients are the ones every other path uses, so the IFMA kernels have to handle a quotient that does not fit the 52-bit multiply-add directly. That costs extra multiplications in each butterfly.

A quotient floor(w·2^52/q) fits the IFMA lanes directly. For y < 2^52, madd52hi of y and that quotient gives an estimate at most one below floor(y·w/q). So w·y minus estimate·q lies in [0, 2q). That is the same range Harvey's butterflies already assume, and it stays below 2^52 when q has at most 50 bits. The low 52 bits of the two madd52lo products, masked after the subtraction, are therefore enough.

The catch is that the intermediate words can differ from the other paths, because the estimate may differ by one. The lazy transforms expose those words, so they must keep the current kernels and roots. The canonical transforms reduce at the end, so they can switch to the cheaper form freely.

I could replace the quotients in the existing tables outright, but that would change the lazy outputs and break the portable path's use of them. So I keep a second set of tables. I build root_powers52 and inv_root_powers52, plus 52-bit versions of inv_degree and inv_root_times_inv_degree, in the NTTTables constructor, but only when modulus_.bit_count() is at most 50. That matches the IFMA kernels' own limit, so the tables stay empty for wider primes. The quotient is computed in unsigned 128-bit arithmetic as (operand << 52) / q.

For dispatch, I add a small helper, canonical_ifma_transforms. It returns the 52-bit kernel set only when vector_transforms would have returned the IFMA one. That way every existing condition (vector kernels switched on, chosen kernel path, bit width) still decides, and I don't duplicate any of it. The canonical functions try this helper first and fall back to vector_transforms, then to the portable code. Whether the helper ever yields the 52-bit set with empty tables depends on vector_transforms refusing IFMA for primes above 50 bits. I'd expect it does, and the kernel comment says IFMA is for 50-bit primes only, but I should confirm it. The forward function reads data_ directly, so it needs a friend declaration in the header alongside the inverse one. The header also needs the new vectors and operand fields, and the kernels need an avx512ifma52_transforms entry, with a nullptr stub when IFMA is not compiled in.

The test should compare every path against the portable one. That means all four transforms, forward lazy and canonical, inverse lazy and canonical, on both the AVX-512 and IFMA paths. It should cover primes of 36, 45 and 50 bits, plus 60 bits so the fallback is exercised. The inputs should mix random values with boundary ones: 0, q−1, 2q−1, and for the forward transforms 4q−1. Sizes should include ones where the paired wide stages leave both an odd and an even number of stages. The test must restore the kernel path and the vector switch afterwards.